When the image cache is destroyed while downloads are in flight, the suspended load coroutines outlive it. They stay waiting on network replies with nothing to wake them. Destroying the cache should end every pending download cleanly while the network manager and the replies still exist, with no leftover work.

Today `_download` does a plain `co_await reply`. If the cache is destroyed mid-download, that coroutine frame stays suspended and is tied to a reply whose lifetime the cache no longer governs. `_load` checks a weak `self` after the await, but that only helps if the await ever resumes, and the destructor is defaulted, so nothing ends the wait. The realm download service has the same problem and gets the same fix, both using a shared `kit::Waits` helper. So I add a `_waits` member to the cache and have the destructor call `_waits.close()` first, while the network manager and replies are still alive.

In `_download` I wait through `_waits.until(reply, &QNetworkReply::finished)`. When the outcome is closed, I delete the unfinished reply, which aborts it, and return an empty array. `_load` has to check `_waits.isClosed()` alongside `self`, because `self` may still be valid during destruction. A test should destroy the cache while a download is pending, then check that the load ends and that nothing is decoded or stored.